The monthly muscle-group charts show fifteen bars but give no hint of which month they cover. The bar row should be labelled with the month's span, first day to last (like "3/1 - 3/31"), so a reader knows which period the counts describe.

Right now monthlyMuscleDays returns only an optional array of fifteen counts. It takes the last row's date and walks back through rows while last minus the row date is at most 30. The window fills the bars from that array and never sets a row label, so the period is lost. The date range is already known inside the function, so the function should produce the label too, rather than making the window repeat the date maths. I'll return a small struct that holds the days array and a month string built as dateLabel(last - 30) + " - " + dateLabel(last). That keeps the label's span matching the counting window exactly.

The no-data case stays as it is: nullopt when rows are at most the seed count (one seed row for training days, none for pain). The header comment and the caller in MonthlyChartWindow::onLoad both need updating, and the caller should set the row label. While I'm in that window I'll also review the legend, since it has to fit the new label. A test should check that the string runs from 30 days before the last date to the last date, and that the counts are unchanged.